When pair alignment runs on more than one worker, the diagnostic lines that different pairs print can interleave, or come out in whatever order the workers finish. The log then reads differently from a single-worker run and is hard to follow. Each pair's lines should appear together, in pair order, and before that pair's finishing step, exactly as if the pairs ran one after another. This matters because the output should not depend on how many workers are used.

Pairs are processed through RunPairs, which takes a count, a per-pair work function and a per-pair finishing function that returns a code. Diagnostics are printed with NPrintf. Once EngineThreads() reports two or more workers, nothing guarantees that what one pair prints stays apart from another's, or that pair 1's text comes before pair 2's. I want each pair's output held back and released in pair order, with a pair's finishing step run only after its own lines are out. That gives the same text as a serial run. Simply serialising the prints with a lock would not be enough, because lines would still interleave and arrive out of order.

The test has to force the bad interleaving rather than hope for it. With three views there are pairs 1 and 2. I arrange for pair 2 to print its first line before pair 1 starts printing, and for pair 1 to print both of its lines while pair 2 is still waiting between its two. A shared stage counter, a mutex and a condition_variable drive this: pair 2 prints "a" and reaches stage 1, then waits for stage 2. Pair 1 waits for stage 1, prints "a", reaches stage 2 and prints "b".

There are two edge cases. With one worker the pairs run in turn, so waiting would deadlock, and the waits must be skipped entirely. Each wait also uses wait_for with a five-second bound, so an unexpected schedule cannot hang the suite. The finishing function prints "finished i" and returns 0. The captured output must equal, byte for byte, pair 1's two lines, then "finished 1", then pair 2's two lines, then "finished 2".